Asking whether a path is an HDF5 file misbehaves when the path is missing, is a directory, or cannot be read. The HDF5 1.10 library mishandles such paths. The check should just answer "no" for anything that is not a readable regular file.

Right now `Hdf5Recording::isHdf5File` silences the library's error stack through `hdf5::quietErrors()` and then returns whether `H5Fis_hdf5` on the encoded path is positive. With HDF5 1.10, when the library cannot open the file at all, it loses the names it copied internally. So a nonexistent path, a directory, or a file without read permission sends us into the library's broken failure path. We only wanted a plain false. From our side a file we cannot read is not an HDF5 file either, so I can settle those cases before the library ever sees the path.

I check `QFileInfo(path).isFile()` first, which rejects directories and missing paths. Then I open the path read-only with `QFile` and close it again, which catches permission problems. I prefer this to changing anything after `H5Fis_hdf5` returns, because by then the failure has already happened inside the library. Suppressing errors harder would not help for the same reason. There is still a small window where the file could change between the probe and the library call; I accept that. This needs `QFileInfo` included. Tests should cover four cases: a missing path, a directory, and an unreadable file each return false without trouble, and a valid HDF5 file still returns true.